Whether the controller link is up, who the controller is, whether its clock is still unset, and what failure it last reported are today worked out from the texts on the panels. Rewording a panel, or a controller whose identity happens to read like the "no link" text, can change how the program behaves. This state should be kept as real values, with the panel texts only showing it. Writing to a panel should change nothing. The tests for the link, logbook, transfer and port suites each copy the same simulated-link setup. They also need to follow the link code's split into serial, protocol and session parts.

In this test file the Link fixture builds everything itself. It holds a TemporaryWorkingDirectory, a SettingsImage, the ControllerLink and a raw SimLinePort pointer, and make() wraps the simulated port and hands it to a new ControllerLink. It also has its own tick() and comeUp(). The logbook, transfer and pulled-adapter suites repeat the same members and construction. Transfer and PulledAdapter have each grown their own "bring it up" as well. In PulledAdapter, comeUp() returns nothing and asserts linkUp() itself. Transfer runs pollTick and drain twice in a loop. Link's comeUp() returns the Tick of the second poll. These three small variants say the same thing in different ways. I want one shared helper that owns the directory, image, link and port. It should offer makeLink(config), with a default config for PulledAdapter, plus tick() and a comeUp() that returns the Tick, so each caller states ControllerLink::Tick::Up explicitly. Logbook's file-reading and file-writing helpers move there too.

The main concern is the link's state. The tests here drive the panels through setPanel and panel(Panel::…) and compare them with kNoLinkText. That fits the task's worry that "is the link up" has probably been answered by comparing the identity panel with the no-link wording, and "is the clock unset" by looking at the date panel. Under that reading, a controller that names itself "Keine Verbindung" would look disconnected. A test that writes "01.01.00" into the date panel could likewise make the clock look unset. I would rather keep linkUp, the identity string, clockUnset and a failure with a kind and text as values the link sets from what it receives. Deriving them from wording again only moves the problem somewhere else.

The tests should fix the edge cases. Before anything arrives, the link is not up and the identity is empty. After comeUp() reaches Up, the identity is "VWS 880 W 8 8STG", the clock is not unset and the failure kind is None. Writing kNoLinkText into the identity panel and "01.01.00" into the date panel must then leave linkUp and clockUnset untouched.

Receiving "start_sfi5.x06ende_" must give FailureKind::BadFirmware, and the failure's text must equal what the Failure panel shows. The typed value and the view stay consistent without one being read from the other. Two watchdog ticks with nothing received in between must bring the link down, clear the identity and put kNoLinkText on the identity panel. linkUpChanged must fire exactly once up and once down, not again on panel writes.

A separate test receives an identity of "Keine Verbindung" and still expects the link to be up with that identity. That one works without an explicit make(), so SetUp presumably already builds a default link. For the clock, a simulator configured with timeSignal off must report no unset clock before any date is known. It must report an unset clock once it is up, and a clear clock after a real date such as "start_sdt13.12.26ende_" arrives. So clockUnset tracks the controller's last report, not the mere absence of a date.

Beyond this file, every suite has to swap its includes to the protocol/, serial/ and session/ locations. Each one drops its copied members in favour of the shared fixture. Transfer has its own memory() accessor, which probably moves into the helper as well. ControllerLink itself needs to carry these values and emit linkUpChanged only on real transitions. How its failure and identity are stored still needs a look when I make that part.